The index now holds deferred appends in per-tag batches of bounded size and spills full batches to the file as sorted runs. The append benchmark does not measure what that costs or saves. It times only the default behaviour, with three tags or none. I want the 1M-record append with tags measured both ways: bounded batches, and every key held in memory until the close as before. I also want both cases measured when the tags' trees already hold an entry, because the merge then goes entry by entry. Time and peak memory must stay comparable to the existing runs.

Today the benchmark's `Append(state, tags, count)` sets the CDX index factory, creates an exclusive table with three fields and, when asked, three tags, appends `count` random rows and closes the table. It reports the rise in peak resident memory as peak_MB. There are four registrations: no tags and three tags, each at 100k and 1M. All of them run with whatever batch size the index defaults to. Since batching went in, that default is `CdxIndex::kAppendBatchBytes`, which is 1 MB per tag. The benchmark therefore shows the new behaviour alone and gives nothing to compare it with.

Two questions matter, and neither is answered today. The first is what spilling costs in time, and what it saves in peak memory, against holding every key until the close. The index can still be made to behave that way: `setAppendBatchBytes` clamps to between 1 KB and 1 GB, so 1 GB is effectively one batch for a 1M-row run. The second question is what happens when the tag's tree is not empty. The header comment says the runs and the last batch merge into a packed tree when the tree is empty, and otherwise entry by entry in key order. A fresh table always takes the packed path, so the slower path is never timed.

I'll extend `Append` with two parameters, `batchBytes` and `afterFlush`. When tags exist and `batchBytes` is non-zero, I set it through the table's index. That means casting `t->index()` to `CdxTableIndex*` and calling `index().setAppendBatchBytes`, and it only makes sense after the table is created, because the tags have to exist. With no tags the setting is skipped, since there is nothing to batch. For `afterFlush` I append one row, call `t->flush()`, and skip with an error if the flush fails. The loop then starts at 1, so every run still writes exactly `count` records. That keeps times and peak_MB comparable with the plain runs. A single flushed entry is enough to make each tree non-empty without noticeably changing the workload.

The "one batch" value gets a named constant, `kOneBatch = 1 << 30`, which matches the clamp's upper bound. A bigger value would be clamped down to it anyway. I considered passing 0 to mean "unbounded", but 0 already means "leave the default", and the index has no unbounded mode. Registering another function instead of adding parameters would duplicate the table setup, so parameters it is. The existing four registrations get `0, false`, so their behaviour does not change.

I'm adding three registrations, all at 1M: ThreeTagsOneBatch, ThreeTagsAfterFlush, and ThreeTagsAfterFlushOneBatch. I'll skip 100k variants. At the default 1 MB per tag, 100k records of 20-to-60-byte keys probably spill little, so the comparison would say less there. Each new run keeps `Iterations(1)` and milliseconds, so peak_MB stays meaningful. A second iteration would not raise the peak again.

The file's header comment, which lists what to compare, needs the new pairs: ThreeTags/1M against ThreeTagsOneBatch/1M, and both again AfterFlush. The function comment needs to explain the two parameters. This is a benchmark, so it has no assertions. Correctness of spilled runs belongs in the random-ops test, which sets 1 KB batches and checks that runs actually accumulate. Here I only need every run to finish without a skip, and the numbers to be readable side by side.